In the tiled-versus-untiled benchmark, the tiled images keep their pixels in per-image std::vector buffers. The untiled images and the benchmark's other buffers probably come from somewhere else. As a result, a case's tiled and untiled runs touch different memory, and the tiled/untiled ratio can reflect page placement or alignment instead of the cost of the library's tiled paths. The add-order row also builds its own aligned vectors. I want every case to run its tiled and untiled variants over the same memory, so that the summary ratios measure only the library's tiled code.

Right now each Tiled image owns a std::vector<unsigned char> in its TileStore, which is sized to tileBytes times the tile count and filled with random bytes. The tile callback hands out pointers computed from bytes.data(). The add-order row allocates three vectors of bytes + 64 each and rounds every start up to a 64-byte boundary. Each of these buffers is a fresh heap allocation made per case. Whatever memory the untiled images come from, it is not these vectors, so the tiled and untiled runs of one case probably sit on different pages with different first-touch and TLB state. The ratio the summary prints then mixes allocator effects into what should be a measure of the tiled paths alone.

My fix is to take the tile buffers from the benchmark pool via vexbench::pooledBlock, the same source I expect the untiled images to draw from, so both runs of a case reuse the same pages. TileStore gets a raw data pointer that the callback uses. The callback no longer needs the const_cast through the vector either. pooledBlock can return null outside a case, where the pool hands out nothing, so I keep an owned vector as a fallback and point data at it in that case. That keeps setup code that runs before any case working.

Alignment has to stay as it was. A std::vector's buffer from malloc typically starts 16 bytes past a 64-byte line, and the pool blocks are page-aligned. If I used the block start directly, the tiled images would become 64-byte aligned while before they were not. That would shift the ratios for a reason unrelated to the library. So I request n + 16 bytes and set data 16 bytes into the block, to mimic the vector's offset. The comment on data should explain this, because the +16 looks arbitrary otherwise. Rounding up the way add-order does is not an option here, since that would make the tiled images 64-byte aligned.

The add-order row is different. There I wanted 64-byte-aligned starts on purpose, and page-aligned pool blocks satisfy that directly. I can drop the padding and the at() helper and take three blocks of exactly bytes. That row always runs inside a case, so I assume pooledBlock returns non-null and add no fallback. That assumption needs a look at pooledBlock's contract to confirm. I also need to check that the pool hands out enough blocks per case for a case with several tiled images and a destination, and that blocks are released or reused between the tiled and untiled run. Otherwise "same pages" does not actually hold. The file's header comment should mention that tile buffers are pool blocks.

To check the change, I would confirm that data for a pooled store is 16 mod 64 and that a store built outside a case falls back to its own vector with non-null data. The tile callback's pointer for tile (x, y) should still be data plus (y * tilesX + x) * tileBytes. Tiled results must match the untiled results for each operation. The add-order pointers should be page-aligned and not null.